Today a model file can only be opened into the fixed-size store, so a file bigger than the store's tables is refused even when it is perfectly well formed. We want a reader and writer for models of any size. The only limit should be what the file itself holds. Such a reader must refuse header counts that the rest of the file could not possibly hold, before it allocates anything for them. A refusal must leave the caller's model untouched. Saving must refuse anything that could not be read back. Batch runs on large meshes depend on this.

The store's reader stages everything into a copy of `ModelStore`, and its limits are the store's table sizes. `ExpectRefused` checks that any refused text leaves the store and the densities exactly as they were. `CompleteFilesAtTheCountLimits` expects some complete files not to open, purely because the store is too small. Once the table reading is shared through a template over the target, a `SolidModel` can take the same rows. The tests here have to pin down that the sized reader agrees with the store path wherever both apply, and differs only where the store's limits are the reason for refusal.

For agreement, I extend the random round-trip test. After opening `text` into the store, I also read it with `ReadSolidModelText` and compare against `SolidModelFromStore(*read, densities)`. I compare node rows with `memcmp` over `sizeof(qor::NodeRow)` per row, hence the `<cstring>` include. That gives a bitwise comparison, and `NodeRow` probably has no equality operator of its own. Forces and densities are plain float vectors, so `EXPECT_EQ` does for them. The writer check, that `WriteSolidModelText(model, &results)` reproduces `text`, only holds when `read->ResultsValid`. `SolidResultsFromStore` has nothing meaningful to supply otherwise, so I guard that assertion.

For refusals, I widen `ExpectRefused` with a `byEveryReader` flag that defaults to true. When set, it first reads the text into a `SolidModel` already resized to two nodes, with `Nodes[2].x` set to 4.5. It expects failure and checks that the count and that coordinate survive. That is the cheapest observable sign that the reader stages its work and commits only on success. The count-limit cases where the store refuses (`!c.opens`) pass `false`. Those same files must instead read fully through the sized reader, with the right node count and the last node's x equal to its index, as `CompleteFile` writes them.

The new edge cases are headers whose counts the remaining bytes cannot hold. A trillion nodes, 700 million nodes and 2 billion elements are each followed by a hundred bytes. Eight nodes are followed by 95 zeros, which run together as a single token. These must fail before any allocation proportional to the count, or the test would try to reserve gigabytes. 715827883 nodes with nothing after them is a sharp case: three times that exceeds the 32-bit integers. So the degree-of-freedom count `3 * counts.nodes` used by `ReadTables` must not be allowed to overflow. The header check has to refuse it first. The store path refuses all of these too, so the flag stays at its default.

Saving gets the same treatment. In `SaveRefusesAModelThatCouldNotBeReadBack`, each unwritable value is tried through both `SaveModelFile` and `SaveSolidModelFile` with no results. Both must fail with the same "Błąd przy zapisie..." exclamation. I add one case only the sized writer faces: a tetrahedron whose fourth node points at node 5 in a four-node model. The store probably never holds one, but a `SolidModel` built by hand can. The earlier file contents must still read "the model saved before", which shows that no failed save replaced the file.

What else moves with this: `ModelFile.cpp` gains the templated `ReadTables`, the `FileCounts` header struct and a token `Position()`, probably so the reader can measure the bytes left against the counts. The batch tests add a case for a huge header count, one for a node number out of range, and solver selection, all of which rely on this reader.